The main window falls short of the Windows dialog it replaces in four ways. When Enter moves the focus into an edit, its text is not selected, so typing adds to the old value instead of replacing it. Opening a message box or About/Contact does not first range-check T min or T max, so a question can be asked about an out-of-range value. A label mnemonic does nothing when the next control is hidden or disabled. Menu popups ignore the menu bar's font. Each should behave as in the Windows dialog, and tests should pin this down.

Today `MainWindow::focusControl` only calls `setFocus` on the widget. When the model's Enter rule moves the focus into T min, the cursor lands in the edit and the old text stays unselected. Typing "5" into "-20" does not give "5", as it would under the Windows dialog manager. The fix is local to `focusControl`: after setting the focus, call `selectAll` when the widget is a `QLineEdit`. I don't want to select on every focus-in, because a mouse click into an edit should place the cursor. So selection belongs to focus the program moves itself.

The range check is the harder part. The leave rule for T min and T max runs when the focus leaves the control inside the dialog. When a message box, About or Contact opens, Windows takes the focus away and that rule runs, so the value is corrected before any question appears. Qt gives no such event here. I'll add `focusLeavesWindow` to the model and have the window call it through `focusLeavesForAnotherWindow` just before such a window opens. The window only calls it when the current focus widget is inside this window, a model exists, and the window is not ending.

`focusLeavesWindow` leaves `focused_` unchanged, because the control gets the focus back when the other window closes. A `focusAway_` flag stops windows opened during the leave rule from running it again. The "Value invalid" box raised by the check itself is one such window. `showAbout` and `showContact` call the hook directly. The message-box path through the UserInterface probably needs the same call, and I still have to check where that lives.

For mnemonics, a plain Qt buddy is fixed when the dialog is built. If the buddy is the disabled unit list or the hidden transmitter-type list, the shortcut goes nowhere. I'll install an event filter on each mnemonic label. It catches `QEvent::Shortcut` and walks the template order from the label, wrapping round, to the first tab stop that is enabled and not hidden. The buddy stays set so Qt still registers the shortcut, but the filter decides where the focus goes. The edge cases are a label near the end that wraps round ("&Alarm relay" ending at the output list), and finding no usable stop at all, where the filter simply eats the event. A mnemonic that lands on an edit should also select its text, so the focus path must select there too.

The menu font is a one-liner. A `QMenu` popup is a top-level window, so it does not inherit the bar's font. Each popup gets `built_.font` as it is created.

The tests need to pin down several things. Enter from the output list lands in T min with "-20" selected, and typing "5" leaves exactly "5". For the question case, typing "-50" into T min and triggering Write shows two messages: first one starting "Value invalid", then "write new configuration?". T min must already read "-40" when the Yes/No box appears. For About, T max typed as "500" is corrected to "120", and exactly one message has been shown by the time About opens. About is closed from a timer, because the menu command is queued. Each mnemonic case must reach its expected control, and Alt+U must leave "-20" selected. Finally, both popups must report the bar's font.